Today, clicking to dismiss the splash or update overlay closes it on the first press, and the second press of a double-click can land on the control that was beneath it, such as "init". That press wipes the sound. The rest of a click that closes an overlay should never reach the control underneath. A fresh click there, after the double-click time has passed, should work as normal.

Right now SplashOverlay::mouseDown and UpdateOverlay::mouseDown ignore the event and just call close(). The overlay hides, the owner repaints, and the control under the pointer is exposed. Any later press from the same gesture then goes straight to that control, and the second half of a double-click on "init" resets the patch. The editor already has, or is getting, a cgeditor::ClickShield. I'll reach it through an owner helper, shieldRestOfClick, which takes the overlay and a point in the overlay's coordinates. The helper converts the point into the editor's space and covers that spot, so each overlay doesn't have to do the coordinate mapping itself. The shield has to go up before close(), while the overlay is still visible and the point is still meaningful.

The routing and settings overlays should get the same treatment, which is probably elsewhere. Tests should cover each overlay in turn. The second press of the double-click must leave "grind" at 0.8. Once clickShield.isCovering() goes false, a click on "init" should reset it to 0. The help-page test needs the same shielded second press before the toggle responds.